Installing a course on first start reads each course file with the largest allowed scene-package size as its limit. Reading a file should cost about its real size, not that limit, and should still read files whose given size is wrong. A file that is too large or unreadable must still stop the install with a message that names the file.

For each file that is needed, InstallCourseOnFirstStart calls ReadFileHead on the source with kMaxPackageBytes + 1. It then reports an unreadable file as the path plus the status message, and a longer file as "too large for a scene package". It copies the bytes into a temporary with ReplaceFileAtomically and sets the mode. ReadFileHead probably sets up its buffer from the limit, so a generous package limit costs memory on every small file. I change ReadFileHead to start from the size the system gives, plus one byte so it can see the end in one read, capped at the limit. If the file is longer, it doubles what it has read, with a floor of 4096, until it reaches the limit. InitialHeadBytes and GrownHeadBytes hold that arithmetic.

I also move the read and the size check out of this loop into ReadCourseFile, which returns the bytes. Its status message must carry the source path itself, because the loop now passes that message through unchanged. I still need to check that its wording matches the two messages used today. The temporary-file handling and mode setting stay as they are. A test should read one file at limits of 0, 1, just below, at and just above its length, and very large, and expect exactly the first limit bytes each time. It should also read /proc/self/status, whose given size is 0, and expect the whole text.